Path splitting follows only the separator rules of the system the tool is built on. That makes the Windows rules, where "\" and ":" end a directory part, impossible to test on a POSIX build, and the other way round. Every system's path rules should be checkable on every build, while normal callers keep the native behaviour.

Today DirectoryPart takes only the path text, and ChangeExtension takes only the path text and the new extension. Their header says the text is spelled "as the platform spells it", so the separator rules are probably fixed at compile time. As a result, a Linux test run never exercises the Windows rule that a directory part ends at "\" or ":", and a Windows run never sees "\" treated as an ordinary character. I plan to turn the spelling into a value: a PathStyle with Posix and Windows, plus NativePathStyle() for the build's own style and IsDirectorySeparator(c, style) as the single place that knows which characters separate. Both functions then take a style that defaults to the native one, so existing callers compile and behave as before. A global switch or a mock platform would also let tests reach the other rules, but an explicit parameter keeps the two styles side by side in one test.

In the source file, the separator checks need to move into IsDirectorySeparator, and NativePathStyle needs to pick its result from the build target. ChangeExtension must find the last "." only after the last separator of the given style. Tests should cover both styles on any host. For "a\b.txt", Posix gives an empty DirectoryPart, while Windows gives "a\". A drive form like "c:x" under Windows should split after the ":". A "." that falls in a directory part, as in "a.d/b", must be ignored when changing the extension, and a path without an extension should get the new one appended.